The engine-binding tests carry their own process plumbing: a fork helper that redirects output into a temporary file, waits for the child and decodes its exit status, plus an argv builder for the driver. This is a lot of low-level code for a test, and forking the multi-threaded gtest process is fragile. I want the same checks with much less machinery: each scenario still runs the driver, must exit cleanly, and has its whole transcript neutralised and compared. The junk-announcement check should run directly in the test process. Coverage and expected transcripts stay as they are.

Today every driver run goes through RunChild. It forks, dup2s a tmpfile onto stdout and stderr, and in the child runs a lambda that execv's engine_driver with an argv that RunScript builds from the "> " lines. The parent then waits, turns the wait status into an Outcome's status, and reads the file back. Neutral takes the Outcome because it needs both the output and the child's pid, which it checks against the pid in each diagnostic stamp. Each caller then checks `run.status` separately. That is three pieces of bookkeeping per scenario: the Outcome struct, the status check and the SCOPED_TRACE. The fork also happens inside a gtest binary that may have threads running, which is where fork gets delicate.

I can let a shell do the process work by using popen. RunScript builds one command string: "echo $$; exec {tools}/engine_driver" followed by the text of each "> " line, with "{tools}" and "{library}" substituted and " 2>&1" appended. `exec` keeps the shell's pid, so the first line of output is exactly the pid the library prints in its stamps. I split that line off and pass it, with the rest of the output, to Neutral, which then takes a string and a pid instead of an Outcome. The driver's streams are line-buffered, so merging them through the pipe keeps their order, just as the shared file did. pclose returns the wait status, and 0 means a normal exit with status 0. So RunScript itself can expect 0 and attach the raw output, and it returns the neutral text. ConcurrentFirstCalls then loses its own status check but still searches for the race and calls lines. Scenarios becomes one EXPECT_EQ with the scenario name streamed in.

I could keep a fork-based helper and merely shorten it, but the shell already gives me ordering, the pid and the exit status. The tradeoff is that the arguments now pass through shell word-splitting. The scripts' words are plain tokens and build paths, which is probably fine, but a build path containing spaces or shell metacharacters would break. That needs checking.

The junk-announcement test forked only so that each junk pointer met a fresh library. I want it in-process, using gtest's CaptureStderr around SetOmbrixRunTimeBundle and the NumericArrayResize call, and comparing Neutral(output, getpid()). The expected text still has the rejection line followed by the no-bundle alert. This relies on the library ignoring the junk without keeping any state, and on it alerting on every unavailable call rather than only the first. Before this lands I still need to confirm that a failed lookup isn't cached across the three iterations, and that no earlier test in the binary has already bound a real runtime in this process. The result check also moves from an exit code to EXPECT_EQ on LORVATH_ERR_ENGINE_UNAVAILABLE, which gives a clearer failure.

There are edge cases in the pid split. If popen fails, the output is empty and the status check fails with -1. Taking the substring up to a missing newline and erasing one character past it is harmless on an empty string, so nothing throws. If the driver cannot start, the shell reports it on the merged stream and pclose gives a nonzero status, which the expectation catches with the output attached.

The tests should keep pinning down the same things. Each scenario's neutral transcript must equal its script exactly, which also proves that the echoed commands are the ones that ran. Every stamp must name the driver's own pid. The concurrent race must leave no failures and exactly 16 runtime calls. Each kind of junk handle must be reported with its address and ignored.